When a circle's extent lands on the same place as a drawn line, for example a circle whose bottom, centre minus radius, meets the top of a rect, the two values can differ by floating-point rounding. The grid then gets two lines about 1e-14 mm apart, and the resulting cell is so thin that the solution loses every digit. Coordinates that differ only by rounding should be treated as one line, and the drawn value should win over the computed one. A shape that collapses to nothing once this merging is done should be refused with a clear message giving its tiny size, not solved.

At the moment `Bounds` switches on the shape kind. It returns `rect` for a rect and builds a circle's box on every call from centre and radius. Nothing reconciles coordinates across shapes, so a circle at [10, 70.1, 9.7] next to a rect whose top is 60.4 gives 70.1 − 9.7, which need not be exactly 60.4. The grid then takes both values as separate lines. My fix is to store each circle's extent in `rect` when the shape is read, which means the reader and the test helper `Circle` both need updating along with the header comment. With the extent stored, `Bounds` can simply return `rect` for any shape that is not a polygon. Storing the extent also gives me real variables to snap in place, which recomputing from centre and radius would not.

The merge runs per axis. I collect pointers to every coordinate: rect sides, circle extents marked as computed, and polygon vertices. I sort them and group runs that lie within 1e-9 of the largest magnitude, with a floor of 1. Inside each group I keep the first value that was not computed, or the first value if every one is computed. Sorting drawn values ahead of computed ones when they are equal keeps that choice stable. A group is measured from its first member, so a chain of close values cannot creep further and further. One thing to note is that snapping a circle's `rect` leaves `centre` and `radius` unchanged, so `Contains` probably still tests against the exact circle. That is fine, because only the grid lines need to agree.

After merging, a shape may have zero width or height, for example a rect drawn as [50, 0, 50.0000000000001, 9]. The reader should record the bounds before merging, merge, and then refuse any shape whose merged box is degenerate, reporting the size as drawn. This check must run before `IndexNames` and the fill lookup. Tests should pin down the circle-meets-rect grid, which should have a row of 19.4 with no sliver, and the exact refusal text.